The test sources don't match the project's formatting rules, and the same drift shows up across several test files. Trailing comments sit two spaces after the code, and `}  // namespace` closers also use two spaces, where the configured style wants one. Brace-initialised case tables, such as the expected values in the WaveTools DC-and-slope test, are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that running it leaves them unchanged, reviews don't fill up with whitespace noise, and any format check passes. No test behaviour may change.

Right now the WaveTools test file puts two spaces before end-of-line comments. Examples are the `// 40 samples or fewer stay` note, the `normaliseStereo` expectations and the namespace closer. The `cases` array in RemoveDcAndSlopeFadesTheOffsetInAndOut is laid out one entry per line, aligned under the opening brace. That doesn't match what the project's formatter emits under its current settings. The likely cause is that the style configuration now asks for a single space before trailing comments and packs braced initialiser lists into rows instead of one element per line. Files written by hand earlier simply haven't been reformatted.

I'm going to run the formatter rather than edit the spacing by hand. Hand edits would again drift from whatever the tool decides, and the point is that a later formatter run is a no-op. The result for `cases` is the tool's packed, column-aligned layout: a line break after the opening brace, then the seven `{i, expected}` pairs spread over two rows. It is less readable per entry than before, but fighting the tool with format-off guards just for this table isn't worth it. The values and their order don't change, so the loop over `cases` still checks indices 0, 12, 24, 50, 75, 87 and 99 against the same expressions in `g` and `d`.

The same treatment applies to the sibling test files: the oscillator, wave ROM and bus tests. There, two-space trailing comments and namespace closers get one space. Where alignment is in play, the formatter's padding also changes. In the bus initialisation cases it now pads the first-row entries to line up with the second row. Multiple aligned comments in the wave ROM mix test collapse to single spaces. I should run it over the whole test tree rather than file by file, so nothing is missed.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the suite compiles and passes exactly as before, and that re-running the formatter produces no further changes. If the project has a format check in its build or CI, that should confirm it.